Three of the main-window GUI test fixtures each repeat the same setup and teardown: create a TForm1, show it, wait for it to be exposed, then destroy it. Every fixture should share one way of getting a live main window, so the tests stay consistent and new ones stay short.

Right now MainWindowToolsTest, MainWindowCommandsTest and MainWindowTest all derive from GuiTest. Each one overrides SetUp to call GuiTest::SetUp, make a TForm1 with std::make_unique, show it and ASSERT_TRUE on QTest::qWaitForWindowExposed. Each one overrides TearDown to reset the window before GuiTest::TearDown. Each also declares its own std::unique_ptr<TForm1> window member. The copies are identical. I want one base fixture in tests/forms/main_window_fixture.h that derives from GuiTest and owns the window member and this lifecycle. The three classes then derive from MainWindowFixture, keep only their own helpers such as computeExample, typeSmallDataSet and observationRows, and include the new header in place of gui_fixture.h.

The order has to stay the same. The window must be created after GuiTest::SetUp and destroyed before GuiTest::TearDown. The base must keep the member name window, with the same type and with access the subclasses can reach, because their helpers and tests use it directly. The exposure assertion should still stop SetUp early when it fails. Apart from that, no test changes: the existing suites passing unchanged is the check.